The ES 1.1 state-at-call test keeps its own private helper that runs a shell command and collects what it prints to standard output. More ES 1.1 state tests are coming, and they will need that same capture. Today each of them would have to carry another copy of the helper. The behaviour should live once, in the shared test support that the tests already include, so every test reads a command's output the same way.

At the moment this test file defines `Output` in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, closes with pclose, and returns the string. If popen fails it returns an empty string. The test uses it in two places. The first dumps `es1-state` for a random call from `xqft-dump`, and the second expects empty output for a call one past the last record. The shared es2test support, which this file already pulls in through `using namespace es2test`, already offers helpers like `ReadExpectations` and `CaseName`. So I am moving the function there as `CommandOutput`, declared next to them with a short comment, instead of copying it into each new test. The body stays exactly the same, so the empty-string fallback when popen fails is unchanged, and the stderr redirection stays in the command strings the callers pass in.

In this file the only work left is deleting the local definition and renaming the two call sites. The existing assertions cover the behaviour: a dump for a call inside the trace must match the state of the trace cut before that call, and a call past the end must print nothing. If the test builds and links against the shared symbol and these checks still pass, the move is correct. I should probably check that no other test file defines its own `CommandOutput` that would now clash.